When many Python values are captured together off the GIL, each one takes its own reference through a separate queueing step. For large batches this is slow. Batches should take their references in a single step. References queued this way must also be applied promptly rather than waiting for unrelated deferred work.

Today incref_anywhere handles one object. With the GIL held it increfs directly. Without it, it queues the pointer under g_incref_mutex and sets g_increfs_pending. The value layer's codec retains one handle at a time, so a batch locks the mutex once per value. I want a sibling, incref_many_anywhere, which increfs in a loop under the GIL. Otherwise it appends the whole range to the queue under one lock and sets the flag once. The codec gets a retain_many hook, and PyValue gets share_many for words adopted before their share is taken. Whatever builds batches still needs a look so it calls this.

The inline fast path in drain_deferred_releases only checks g_deferred_pending and g_limbo_pending. Queued increfs probably wait until one of those happens to be set. I add g_increfs_pending to that check. That needs the flag declared in the earlier detail block, because its existing declaration comes later in the header. I also need to check that drain_deferred_slow actually applies the queued increfs. A test should queue a batch off the GIL, drain, and see each refcount rise by one, including n of zero and repeated objects.